The game can only begin from the standard initial position. Games read from FEN or PGN files need to start from an arbitrary position, with its side to move, castling rights and en-passant square. An earlier game's history must not leak into repetition counting.

Today ChessGame has NewGame and ResetGame, and NewGame always sets up the initial array before painting. A game read from a FEN, or from a PGN that carries a setup, needs a different starting point. The board still has to begin at move 1 with a clean history, as NewGame gives. So I add a sibling that takes an EnginePosition. It calls ResetGame and clears FHistory explicitly, so no entry from the previous game can count towards a threefold repetition. It reads Position.Board through ReadPosition into FBoard. It sets FWhiteToMove, FFirstWhite and FLastWhite from Position.WhiteToMove, copies the castling rights and en-passant square, and then paints.

I do not try to patch the board square by square from outside, because that would bypass the rights and history fields. This entry point does no validation of its own. The callers probably check a setup first with IsPlayableSetup, which is worth confirming. The move counters from the FEN stay outside ChessGame and are kept by the record layer instead. A test should start from a position with Black to move and an en-passant square, and check the side to move and the rights. It should also check that the old history no longer counts towards a repetition.